The cheque list window and the cheque payment list window each carry their own copy of the same "read the list again and land on a row" logic. They reload after new, edit, delete, generate and pay actions. The copies are identical and can drift apart. The goal is one shared behaviour for every list window. After a reload it should land on the given record, or, when that record is gone, stay near the row the user was on.

Today Tfrm_TorzsCsekk and Tfrm_CsekkFizet each have their own reloadList(int id = -1). Each one notes the current recNo if m_qry is active, closes and reopens m_qry, and tries moveToKey(id). If that fails, it clamps the old row number to recordCount and goes there. ListWindow already owns moveToKey and the dataset pointer m_ds, so the logic belongs in the base class as reopenOn(key). I give it no default argument, so callers write -1 explicitly. It works on m_ds rather than each form's m_qry. It must return early when m_ds is null. I keep a few edge cases intact. A recNo of 0 means the dataset was inactive or had no current row. An empty result set skips the repositioning. A key that vanished, as after a delete, falls back to the clamped row number.

Every call site switches over. That covers newRow, editRow and deleteCurrentRow in both forms, plus generate and both payOrUnpay paths, including the catch branch. The reloadList declarations come out of both headers. It is probably worth checking whether any other list window has a similar private copy. A test should pin down three things: landing on an existing key, clamping to the last row after the final row is deleted, and doing nothing on an empty list.